Replacing a firmware sound with an ordinary audio file always converts it to SMAF at the converter's default sample rate. Users have no way to choose a lower rate so that a longer clip fits in the room the sound region has, or a higher one for better quality. The editor should let the chosen rate (8000, 11025 or 22050 Hz) be used when it converts audio for a sound replacement. Files that are already in the phone's format, and pictures and Java entries, should behave as they do today.

Today ReplaceEntry sends sound entries to ReplaceSound, which takes only the state, the index and the source path. When the registered SoundConverter accepts the file, ReplaceSound calls Convert with the room it worked out, plus an error string and a needed-bytes output. The front end's converter, ConvertForReplacement, always builds a ConvertOptions with only maxBytes set, so every conversion runs at the default rate. Nothing in the call chain carries a rate from the editor page down to ConvertOptions.

I am threading an int sampleRate through every layer. It goes on ReplaceEntry after fit, on ReplaceSound, and into the Convert std::function signature ahead of the error and needed-bytes pointers. The value 0 means "the converter's default", so ConvertForReplacement sets options.sampleRate only when the value is nonzero. Both public entry points default sampleRate to 0, so existing callers compile unchanged and keep today's behaviour. I could instead keep a global rate in the sound module, but that would hide per-call state. Passing the rate the same way fit is passed for pictures keeps the editing layer explicit. The non-conversion branch, which reads the file raw, ignores the rate. The SourceTooLarge and SourceUnreadable outcomes are unchanged.

Changing the Convert signature breaks any other registered converter or test stub, so those need to be checked. The editor page passes its audioRate_ member. Tests should check that 0 leaves options at the default, that a nonzero rate reaches ConvertOptions, that a lower rate produces a smaller result that can then fit the room, and that raw SMAF replacements ignore the rate.